Files that went through a line-end conversion twice end their lines in two CRs before the LF. Today the point line reader drops only one of them, so a CR stays in the line's text and probably in the kept field, and from there it reaches the text and JSON answers. Every CR at the end of a line should be dropped, however many there are. The tests should also pin down a few readings that are easy to break: a 60 is no minute, decimal-comma and ambiguous lines are refused, and "x;139" is a refused point, not a header.

ReadPointLine removes at most one trailing '\r' before it sets p.Text and trims the content. That handles CR LF, but a doubled CR leaves one behind in p.Text. Whether it also stays in p.Rest depends on what TrimBlanksView counts as a blank, which I still need to check. Either way, an answer that quotes the line or the kept field carries the stray CR. The JSON record writes p.Rest as "kept", so this now shows up for every point line.

The fix is to turn the single check into a loop that strips every trailing CR. I keep this in ReadPointLine and leave the line reader alone, because the reader's job is to split lines, and "no part of the line" is a rule about what a point line holds. Only CRs at the very end go. A CR inside the line is left to the normal parsing and is refused as it is now. The fuzz target gets one more check: p.Text is empty or does not end in '\r'. That holds whatever the input is, so it is a cheap invariant.

In the table-driven test I add "35.5;139.5;pt\r\r", which must read as the point 35.5, 139.5 with "pt" kept. While I'm in that table I also pin down neighbouring cases. "35 60 139" reads as 35, 60 with "139" kept, because 60 is no minute. "35 30.5,139" is refused at column 1 as a possible decimal comma. "35 36.5 139 E" is refused as making a point in more than one way. "x;139" is refused at column 1 as not a latitude, and its last flag is true. The comment "a point, not a header" suggests that flag separates real point lines from a header row like "lat;lon", but I'll confirm what the flag means before I rely on it.